The machine parameter dialog does all of its own dialog housekeeping. It owns its fallback prompt and keeps a table of its buttons. It makes its activity lamp, takes the drive link when it opens, lets the link go when it closes, and refuses Escape while a read or write is running. The backup, table and cam menu dialogs each repeat the same bookkeeping with small differences. A fix in one of them does not reach the others. I want this dialog to use the same shared open, close, busy and prompt behaviour as the other feature dialogs. The user should see no change.

Today MachineParameterDialog derives straight from QDialog. It builds a DialogPrompt and keeps m_prompt pointing at it or at a substitute. It registers each button in its own m_buttons map and gets its lamp from makeActivityLamp. Its showEvent takes m_linkHold only when the hold is not already held. It then reapplies the grid font rule, sets the lamp idle and calls m_edit.read() if the take succeeded. done() releases the hold. reject() returns early while m_edit.isBusy(). setPrompt swaps the prompt and passes it on to m_edit. Busy and activity are wired by hand: busyChanged goes to setBusy, and followActivity drives the lamp.

Almost every part of that is also in BackupDialog, TableDialog and CamMenuDialog, which are moving onto a common FeatureMenuDialog base. TableDialog already had most of the generic pieces: addButton, addLamp, the hold-taking showEvent with an opened() hook, done, reject and a promptChanged hook. The dialogs drifted only where each one copied those pieces by hand. So I am moving this dialog onto the same base and not tidying it in place. That leaves one place for the rules on opening, closing and busy state.

In practice the constructor initialises FeatureMenuDialog and builds m_edit against prompt(). It gets the lamp from addLamp() and looks buttons up with button(). follow(m_edit) stands in for the busyChanged connection and followActivity. setLinkHold(&m_linkHold) hands the hold to the base, so the base is what takes and releases it. The class no longer needs showEvent, done, reject, setPrompt or addButton. What stays is specific to this dialog. promptChanged re-points m_edit at the current prompt(). opened() reapplies the font rule and reads the rows, and setBusy still disables the grid and the value box on top of enableButtons. The includes for dialogprompt, lampimages and linkhold go away here.

There is one subtle point. The old showEvent read only when take() returned true. The TableDialog hook it is replacing called opened() whether or not the take succeeded. So opened() has to check m_linkHold.isHeld() itself before calling m_edit.read(), or a dialog that failed to get the link would start a read anyway. I also need to check that the base still does what the old code did on open. It should set the lamp idle. Because TableDialog's showEvent called setBusy(false) on each open, the base probably does the same, and I need to confirm it. It must skip the whole sequence when the hold is already held, so a re-show does not read again. Reject should be refused while anything followed is busy, which here means m_edit. follow() presumably connects busyChanged to a virtual setBusy, so my override must still be called for this to work.

Elsewhere, the header has to change its base class and drop the members it no longer needs: m_dialogPrompt, m_prompt, m_lamp and m_buttons. setBusy and the two hooks have to be declared as overrides. Callers that used setPrompt should still compile against the base's version, but I should check that they call it with the same meaning.

Tests should check these things. Showing the dialog takes the link and triggers one read. Showing it while the link cannot be taken triggers no read. Closing releases the link. Escape does nothing while a read or write is running. A substitute prompt set on the dialog reaches MachineParameterEdit, and clearing it falls back to the dialog's own prompt. While busy, every button, the grid and the value box are disabled, and all of them come back once the work ends.